The writers that replace Claude's settings.json, the onboarding state file and the profiles file handle dotfiles set-ups badly. They always stage their output in a fixed sibling such as "settings.tmp". A linked settings file gets turned into a regular file, and anything already sitting at that predictable name can be involved in the write. Writes should follow a link to the real file, leave every other directory entry alone, leave nothing behind on failure, and report which file failed.

Today the settings writer stages its bytes in ~/.claude/settings.tmp and renames that over settings.json. The onboarding writer does the same with ~/.claude.tmp. So a symlinked target is replaced by a regular file, and the onboarding test even asserts that as the expected result. A fixed temporary name is also a problem when something already exists there, for example a link someone planted pointing elsewhere. On failure the message is the bare "写入临时文件失败", with no hint of which file was being written.

I want each writer to resolve the target through any links first and write beside the real file. The temporary should have a name that nobody else controls, and creating it should refuse to reuse an existing entry. The rename then lands on the link's destination, so the link stays a link. I am not just checking whether settings.tmp exists first, because that still races with anything placed there. The error message becomes "写入临时文件失败: " followed by the target path. For a missing ~/.claude, both the subscription writer and the residual-cleanup writer should report it that way and still not create the directory.

The tests should stop checking only for settings.tmp, since the temporary will no longer have that name. Instead they should snapshot the directory's full entry set before a failing write and compare it afterwards, which covers any name. The golden test should find exactly settings.json. A dangling onboarding link should be written through to its target. A tray-switch test should plant links at the plain .tmp names and at the program's own temporary pattern, and check that their target stays "untouched".